Today, sheet lists always spell out every sheet number, for example 3,4,5,6,7. Users want an option on the settings tab to write runs of three or more consecutive sheets as a range (3-7). The option should be remembered between start-ups like the other settings.

The layout table places the second tab's controls in this order: the style combo, Text1, Text2 and Text3 with their unit labels, then the Update button, Command5. Command5 stores a value of the form unit_left_right_maxrow_, and readStoredSettings reads those four fields back. I need a check box on that tab. It goes in the empty strip between the Text3 row (top 2400) and the Update button (top 3120), at left 240 and top 2760, with a tooltip that explains the caption. The control kind needs a CheckBox variant and the Control struct needs a checked state. Its tab index is 32, so Command5 moves to 38. That keeps the box between Text3 and Update when the user tabs through the page.

The setting is stored as a fifth field, "1" when on. Older values that have no fifth field read as off, and older builds that read the value probably pass over the extra field. Form_Load resets the setting to off, and Create_combo copies it into the box. Elsewhere, the Qt window has to build, sync and connect the box. The layout tests should count 13 controls on the second tab and check the tab order Text3, Check1, Command5. The load tests should pin the fifth field read as "1", "0" and missing, and confirm that Update writes the field and that the next start-up reads it back.